Every JSON reader built on the cursor repeats the same hand-written loops. Reading an array's elements into a vector is written out more than once. Reading an object member's name (check for a member, step over the opening quote, decode the string body) is also copied in several places. This duplication makes the readers harder to keep consistent. The cursor header should offer these two steps once so that each reader shares them.

Right now the cursor header exposes next_member, which only reports whether a member follows and leaves the cursor at the name's quotation mark. Each caller then calls advance and read_string_body itself. Both the typed record reader (read_object_members) and the generic JsonValue reader do exactly this. Array reading is also duplicated. read_array in the typed reader passes read_bracketed a lambda with a next_element loop that pushes each element into a std::vector. The generic reader has its own read_array_value with the same loop. I want a next_member_name that returns an optional name: nullopt at the closing brace, which stays for close_object. The name is a string_view that is valid only until the next string is read, because it may point into the scratch buffer. That lifetime needs stating in the comment, and callers such as the generic reader must copy the name before reading the value. I also want a read_list<T> template in the header. It wraps read_bracketed at '[' and moves each element's error out unchanged.

I prefer putting these in the header over a shared helper inside one reader, because both readers need them. I also prefer it to widening read_array, since read_array checks the type first and would report "a sequence", which the generic reader doesn't want. Because the header now uses std::vector, it should include <vector>. Tests should pin down empty arrays and objects, members and elements after a comma, errors that propagate from inside elements, and escaped member names.